The test support code opens its own database attachments in two places with identical setup: a private struct in one test file and a separate reader in the shared helpers. Consolidate this so every test reads the database one way, and can't drift apart.

Right now this test file defines its own Attachment struct in an anonymous namespace. It sets user_name, password, dialect 1 and the database name, wires a transaction and a query to the database, and opens it. Its rows method joins each row's fields with "|" and writes NULL as "<null>". The helper source has an almost identical private Reader struct with the same credentials and setup. Its digest function re-implements the same row-joining loop inline. Two copies of the connection settings invite divergence, so I'm moving one definition into the shared test namespace.

I'll declare Attachment in the helpers header next to Box, column and digest, and define its constructor and rows in the helpers source. Reader goes away, and column and digest use Attachment. digest then builds its text from rows() plus a newline per row. Here I simply delete the local struct. The remaining code probably picks up Attachment through the header it already includes, and that still needs a check. A test should confirm digest output is unchanged, including "<null>" handling and the trailing "|".